When the viewer is asked for a screenshot, the image is taken a fixed time after the file finishes loading. On large scenes the picture often shows the scene still being sent to the GPU, so only part of the model appears. The screenshot should be taken only once the whole scene is drawn, so that captures are reliable for checking output.

Today, once the preview load state reaches loaded or failed, onSettled cancels the settling wait and schedules the capture lambda one second later. That lambda grabs the view, saves it to the screenshot path, prints whether the write worked, and exits with 0 or 1. The one-second delay is only a guess. A scene view that is still uploading geometry gets photographed half-drawn, and raising the delay would just slow every capture while still guessing.

I'll keep the one-second wait and make the capture itself check the window's SceneView, found with findChild. If isUploadingScene() reports true, it re-arms a 100 ms timer on the window and checks again. Otherwise it grabs and exits as before. I hold the window in a QPointer and return early if it is gone, because the timer chain could outlive it. If there is no SceneView at all, for example when loading failed and an error page shows, the capture proceeds at once. That isUploadingScene() exists and reports the upload honestly still needs checking on the SceneView side. There is also no upper bound, so an upload that never finishes would hang the capture. A test should pin down that a screenshot of a large scene shows the complete model and that a failed load still writes a file and exits.